While a download pauses between reconnect attempts, the progress handler is not called again, so an application that pumps its messages or cancels from that handler goes unserviced for the whole pause. Waiting stages, including reconnect pauses, should keep reporting progress regularly.

Right now each failed reconnect attempt reports the offset reached once. The test ReconnectGivesUpAfterTenFailedAttempts pins this by counting exactly 1 + MaxReconnectAttempts events at offset 2048. After that report, the pause before the next attempt is silent. With reconnectPauseMilliseconds defaulting to 500, a handler that pumps messages or decides to cancel goes at least that long without being called. I want every waiting stage to go no longer than ProgressRepeatMilliseconds (200) without a report. For the pause, that means sleeping in slices of at most that length and reporting the current offset after each slice. The code probably also needs a check for cancellation between slices. I still need to look at the connecting and header-wait paths to make sure they follow the same rule.

In this test the pause is configured to 1 ms, so each pause is a single slice and adds exactly one extra report at 2048. The expected count therefore becomes 1 + 2 * MaxReconnectAttempts. The opens count and the partial file contents stay the same. I'll update the comment to say why the count doubles. A longer pause would produce more slices, so this count only holds because the pause is short.